Tests that shorten the SDK time-outs restore them by hand at their end. When an assertion fails earlier, the short values leak into later tests, and those tests then fail for reasons that are not their own. Every test should start with the shipped time-outs, and a leak should be reported as such.

Right now several tests save `velic::timeouts()` into a local variable, shorten `request` or `serial_recovery`, and assign the saved table back near their end. An `ASSERT_*` that fails before that return skips the restore, so the next test runs with 300 ms requests. The hostile tests have their own private `timeout_guard` struct, which shows the RAII idea is already in use. I'm moving that guard into the shared fixture header so all suites can use it. It also gets an explicit `restore()`, for tests that need to reconnect with normal time-outs before they end.

As a backstop, `UnitTest::TearDown` gets a new helper, `shipped_timeouts()`. It compares `request`, `command` and `serial_recovery` with a default-constructed `timeout_table`. If they differ, TearDown fails the test that leaked the values, which makes the culprit visible. It then resets the table unconditionally, before deleting the system, so the cleanup and later tests use the shipped values. The helper is exported for reuse. The existing test files need to switch from the saved-copy pattern to the guard.